Format detection hides a real failure. When a file cannot be opened because the C library ran out of memory, ImgFileDetectFormat treats it like a file whose content is unknown. It then answers as though nothing went wrong, going by the extension or reporting unknown. Callers cannot tell an allocation failure from a file of no recognised format. Detection should report -2 (out of memory) in that case, as the header will document. A missing or short file should still fall back to the extension as it does now.

ReadMagic returns a bool today. It returns false for a memory path that fails to parse or holds fewer than kMagicBytes, for a failed fopen, and for a short fread. ImgFileDetectFormat only tries FormatByMagic on true and otherwise goes on to its extension check. So an fopen that failed with ENOMEM is folded in with "no such file" and "too short", and the allocation failure is lost. The same loss happens in the readers and writers elsewhere, and they are being changed to map ENOMEM after fopen to IMG_E_ALLOC. Detection should match them.

I could keep the bool and have ImgFileDetectFormat inspect errno after a false return. But by then fclose or the memory-path parser may have touched errno, and a stale ENOMEM from some earlier call could be misread. The only reliable moment is right after fopen returns null. So I am making ReadMagic return an int: 1 when the bytes were read, 0 for the ordinary misses, and IMG_E_ALLOC when fopen failed with ENOMEM. Memory paths never open a file, so they only yield 0 or 1. A short read stays 0 and keeps falling back as before. Any other errno, such as a missing file, also stays 0, so the extension check still applies to it. Device paths return FILEFMT_AUTO before any read, and that does not change.

The header comment for ImgFileDetectFormat needs to list -2. A test should pin down three cases: a nonexistent file with a known extension still detects by extension, a too-short file behaves the same, and a memory path is handled as before. The ENOMEM branch needs fault injection around fopen, probably by interposing it, to check that -2 comes back.